Choosing "Ansicht → Farbschema → Dunkel" currently darkens the whole application palette as well as the picture. The window's panels keep fixed light colours, so they clash. The scheme should change only the picture and leave the window's own look to the desktop.

Today SchemeChoice applies the kept choice to the application's palette, not only to the picture. The test darkSchemeDrawsDarkAndKeepsExportsLight checks both effects. After the dark action it expects PB6's picture to have the dark background and QApplication's Window colour to have lightness below 80. After the light action it expects white at pixel (0, 0) and a Window lightness above 128. The panels use fixed light colours, so a dark application palette mixes badly with them. I am leaving the window palette to the desktop and letting the scheme drive only the picture, exports and print. That avoids restyling every panel.

The header comment and the constructor note in SchemeChoice need to say that the palette is no longer touched. In the test I drop the two palette assertions, because the application palette now belongs to the desktop and its lightness is no longer ours to pin. What the test still has to fix in place is that PB6 draws dark under "Dunkel" and white under "Hell", and that saved files stay light. I am not adding an assertion that the palette stays unchanged across a switch, since the desktop could change it for its own reasons.